Deleting an account today only takes it off the accounts list. Its weight journal, calorie journal and backups stay on disk, so a new account of the same name inherits them. Deletion should erase those files and clearly warn the user before it does.

The fake dialog seam in the tests records the icon, title, text and buttons of every message it intercepts. It drops the default button: Message receives it but ignores it. The login form is about to ask "Supprimer le compte Paul ? …" with Yes and No, and No is to be the default. That default is the behaviour worth pinning, because now an accidental Enter would erase the journals and backups. So the fake has to keep the default button alongside the rest. Then the deletion test can check that shown[0].defaultButton is No.

I'm adding a defaultButton field to the recorded struct and filling it from the argument that is currently unnamed. What the fake returns stays as it is: queued answers first, otherwise its existing fallback when Yes is among the buttons. Any other place that builds this struct by brace list probably needs a look, but the new field comes last, so older initialisers still compile.